The capture-overhead benchmark measures only host functions: it times a batch of 1000 captured calls, with capture begin and end included, against the same calls run directly on one stream. That tells us nothing about how capturing costs for other work. Device-side operations such as memory fills should be measured the same way, in the same run and reported as a ratio to their uncaptured cost, so a regression in fill capture is visible.

The file pairs an uncaptured and a captured benchmark per operation. The uncaptured one records its per-call time with SameRunBaseline::record under a name. The captured one wraps the batch in cudaStreamBeginCapture and cudaStreamEndCapture, destroys the graph, and reports SameRunBaseline::ratio for that name as the vsUncaptured counter. I follow the same shape for cudaMemsetAsync under the name "fill", using benchStream(), the existing batch constant and UseRealTime so the numbers compare with the host-function pair. The header comment should say fills are measured too.

Fills need a device target. Allocating inside the timed lambda would skew the numbers, and freeing per benchmark adds noise, so I keep one 256-byte buffer, allocated once through a function-local static and never freed. It is only a benchmark process. The uncaptured loop ends with cudaStreamSynchronize so the fills really complete. The captured loop needs no sync because nothing runs. I use relaxed capture mode, as a strict mode on this thread is not what we want to measure. Varying the fill value with the loop index, truncated to a byte, avoids identical calls that an implementation could fold. The ratio depends on the uncaptured benchmark running first. I assume it does, as it does for the host-function pair, since registration order is kept. Graph destruction is still exported after the graph entry points move into their own unit, so cudaGraphDestroy keeps working here.